The About box is tied to the program's whole forms registry just so it can return to the main menu and start the system-information program. That makes it hard to build or test on its own, and it publishes its twips geometry table only so tests can read it back. Closing the box while a message from the system-information start is still open could also run code on a box that no longer exists. The About box should depend only on what it really needs, keep all its texts, layout and key behaviour, and survive being closed at any point.

Today FrmAbout is built from a Forms reference and passes it to the Form base with its FormId. The system-information button calls forms().StartSysInfo(this) from a lambda. The OK button goes to UnloadAndShowMain, so the box itself decides what happens when it closes. Form_Load fills the version and title labels. A static Geometry() hands out kGeometry so a test can walk every control and compare rectangles. The box only needs two things from the registry: one action that starts system information, and a way to say it is done. Holding the whole registry for that ties the dialog to every other form, and tests have to stand up all of it.

I want to pass in exactly what the box needs. The constructor takes a callable that gets a parent widget and starts system information, or tells the user over that window. The box keeps the callable as a member. The OK button no longer unloads anything itself. It emits a request to go back to the menu, and whoever owns the windows acts on it. That request is probably a signal on the Form base now, which I need to confirm. The Form constructor loses its Forms argument, and the load hook moves from Form_Load to the base's new name. FrmDM gets the same treatment with a Module1 reference, so this is one pass over the forms, not a one-off. I considered keeping a narrow interface object instead of a std::function, but one callable is enough for one action, and a test can pass a lambda.

The subtle part is the start itself. It may open a message box, and a message box runs a nested event loop. While that loop runs, the About box can be closed, and with it the member that holds the callable can be deleted. Calling the member in place would then run code whose storage has gone. So the slot copies the std::function into a local, calls the copy with this, and touches nothing of the box afterwards. The copy keeps the callable alive for the length of the call. Whether the caller's code is careful with the parent pointer after its own message closes is something I should still check in whatever builds the callable.

While I am here I am giving the members clearer names: m_titleLabel, m_versionLabel and m_okButton. The system-information button stops being a local and becomes m_sysInfoButton, so the connect and the tab order both name it. It stays an auto-default button with OK as the default. The keyPressEvent behaviour stays as it is: Enter or Escape with no modifier, or only the keypad modifier, clicks OK, which now means asking to go back to the menu. The load hook still sets "版本 " plus AppVersion() and AppTitle(), and it keeps the accessible names in step with the text.

Dropping Geometry() means the test can no longer loop over the table. Instead it should compare fixed pixel rectangles for a few representative controls: the icon, the title, the disclaimer and both buttons. It should also check the window size of 391 by 302, that the window is centred on the screen and fixed in size, and that it is a tool window. It should check every label's full text, not a prefix, and that every label wraps and aligns left and top. It should confirm that cmdOK is the default and cmdSysInfo is not, and check the text colours and fonts.

The tests now open the box through the program's window manager instead of the forms registry. The fixture and any other caller of the old constructor, Forms::Show and StartSysInfo, need updating to match.